When someone previews an effect (a shadow, an emboss) and then presses Cancel, the shapes do get back the effect and opacity they had. But Cancel is itself recorded as an undo step, so pressing Undo straight afterwards brings the cancelled preview back. Nothing the person meant to keep should come back. A cancelled preview should leave nothing on the undo list, and the next Undo should take back whatever was done before the preview, such as drawing the shape.

Today CancelEffect puts every kept shape back through RestoreKept. That goes through each changed effect's undo record property and the opacity setter, so the restoration is recorded. The unit test wraps the cancel in BeginUndo/EndUndo and then checks that one Document.Undo() brings DeltaX back to -7 and MasterAlpha back to 40. In other words, it pins down exactly the behaviour people do not want: Undo revives a preview they rejected. The preview's own edits also stay on the list underneath the Cancel step.

Recording the restore as one more undoable step is the wrong approach. The right approach is for Cancel to remove the preview's records from the undo list and restore the shapes without recording anything. That is only sound if nothing else was recorded in between. So when a preview for a slot starts, the editor remembers the undo count, and after each change it stores the top of the undo list. If the top is not what the preview left, other steps are mixed into the records, and the take-back has to refuse and change nothing. It also has to refuse when a shape the preview touched is no longer on the page shown. ForgetAllKept must reset the remembered count. I expect Cancel to fall back to the old restore in those cases, but that path still needs a look.

In this file, the cancel test drops its explicit undo group, because Cancel no longer needs one. It keeps the existing checks on the restored shadow, the opacity, PreviewPending and PreviewEffectSlot. It then asserts that Document.UndoCount() is 0, with a message saying that an Undo would bring the cancelled preview back. The test is renamed to say that Cancel leaves nothing for Undo, and the file's header comment changes to match.